The rule for turning a variable operand into its cross-reference name ("h", "v3", "a_crossbow", "vi2") is copied into several places that can drift apart. It should live in one place, so every caller, including this one, names variables the way the cross-reference does.

Today `variable_name` here builds the name itself. It looks a `kNamed` operand up in `kNamedVariableNames`, writes `kNumbered` as "v" plus the number, and returns empty text for everything else. The same switch is also written out, in a wider form, in the cross-reference's operand noting and in the `variable_name` that names the variable of a word. A change to how any variable is spelled would then need three edits. The cross-reference is now to own the naming, so I'll call `xref_variable_name` here. I keep the gate that lets only named and numbered operands through, and I write the reasons into the comment.

An indirect operand asks for a variable that is known only in play. Ammunition is also filled by pickups, which no script line writes. This code wants the variable a line truly writes, so it shouldn't take either one. I considered passing everything to the shared function, since that would be simpler. I rejected it because it would quietly let indirect, ammo and item variables in, which changes behaviour. A test should check that named and numbered operands come out exactly as before, and that indirect and ammo operands still give empty text.